When importing audio to the recorder fails, the message is always in English, even when the app runs in Japanese. Users on a Japanese system should see the failure, with the file name and the reason, in Japanese. English users should see exactly the same message they see today.

Right now ImportFailedText always builds "Can not import "NAME": REASON" from the WAV's filename. The reason comes from ImportErrorText, which also returns only English strings. The prompter shows this text directly, so a Japanese window gets an English sentence. I'll make ImportErrorText check IsJapanese and return a Japanese sentence for every ImportError. ImportFailedText will follow the system language too, using Japanese word order: the quoted name first, then "を取り込めません: " and the reason. I'll quote the name with the shared Quoted helper from message_text.h instead of hand-writing the quotes. That keeps the quoting the same as other messages. For English the result must stay byte-for-byte "Can not import "memo.wav": ...", because English users should see exactly the same message they see today. I'll also rewrap the long UploadOneFile call while I'm here. The header comments need updating to say the texts follow the system language.

A test should check four things. First, all ten errors give distinct texts in each language. Second, no Japanese text equals an English one. Third, the exact Japanese failure string for memo.wav is right. Fourth, the English form is unchanged. The test switches to Japanese with SetSystemLanguage and must set English again afterwards, so later tests aren't affected.